While the screen is locked, the application wakes every 2 seconds to send the guard a heartbeat. On each wake it also re-checks its input grabs and keeps its cover windows on top, and each of those checks costs round trips to the X server. An idle locked machine should wake far less often, but a hung or stopped application must still be noticed and covered in reasonable time.

Today X11Displays starts a QTimer at LockGuard::kHeartbeatMilliseconds, which is 2000. Each timeout calls guard_.heartbeat(), grabs_.reassert() and covers_.keepOnTop(), all in one lambda. The guard's tolerance is a separate hard-coded 5000 ms, and a comment ties it to the 2 s beat. The reassert and keep-on-top calls are the costly part, since each makes several server round trips. Lost grabs or stacking changes are mostly caught by events anyway. The timer is only a fallback. A stalled application still holds its grabs and covers, so the guard only has to offer the password in time.

So I move the interval into the guard namespace next to a matching tolerance. The beat becomes 5000 ms and the tolerance 12000 ms, still allowing two late beats, and the guard's kHeartbeatTolerance now derives from that shared constant. I also don't want to simply slow the fallback to 5 s. Instead, a beat() method sends the heartbeat every time but does the grab and stacking check only every third beat. It uses a beatsSinceCheck_ counter, which startDefending() resets. Anything else that uses LockGuard::kHeartbeatMilliseconds probably needs a look. A test should pin the counter: the check is skipped on beats one and two, runs on the third, and the count restarts after each new start of defending.